Meter work is moving off the GUI thread into a measuring session that runs on a worker, but the clock still pumps the Qt event loop from inside meter waits. Pumping events from a worker thread is wrong, and from the GUI thread it lets the window re-enter while the meter is mid-operation. The clock should only wait. Tests on the virtual clock also need two things: a way to stop a worker inside a pause, check what the GUI side sees, and then let it go on, and a way to watch each pause as it happens.

Today the clock has a ProcessEvents hook next to Sleep. tRealClock::ProcessEvents calls QCoreApplication::processEvents when an application exists. tVirtualClock::ProcessEvents counts EventSteps and fires OnProcessEvents, so tests could act "between" meter steps. Once the session hands work to a worker thread, that hook has no good meaning. A processEvents call on the worker would not serve the GUI's events, and the GUI loop now keeps running by itself. So I drop ProcessEvents from both clocks, drop the QCoreApplication include, and take it out of the interface in the header. Any caller that still uses it needs a look, and each of those call sites has to go.

What tests lose is a place to step in while the meter waits. I give tVirtualClock a gate instead: a mutex and a condition variable in a small struct held by a shared_ptr, made lazily by Hold. While Holding is set, Sleep records the requested ms, marks itself Held, notifies, and blocks until Release. A test thread calls WaitForHeldPause, which returns once a pause is held, or once the hold has been released, and gives back that pause's ms. It can then assert, for example, that the session reports busy, and then call Release. Without Hold there is no gate and Sleep never blocks. Release and WaitForHeldPause without a gate are no-ops that return nothing useful, or 0 in the wait's case. HeldMs is not cleared, so a wait after the release returns the last value. Pauses and Now are changed outside the lock, so tests should read them only after the work has finished.

For the old per-step callback I add DuringPause. It runs on the sleeping thread after Now has moved forward. Tests should pin down these cases: a held Sleep blocks until Release, the held ms is reported, the pause still lands in Pauses afterward, DuringPause sees each pause, and Sleep without Hold behaves as before.